The Qt dialog classes still use the inherited "Tdlg" prefix (TdlgCopySettings, TdlgSiteOptions, TdlgEditSite). Meanwhile the names the dialogs should carry, such as CopySettingsDialog and SiteOptionsDialog, are taken by the widget-free state objects those dialogs hold. The dependency bundle passed to each view is called "Seams", and header and footer editing is described as "furniture" or "snippet". The names should say plainly what each piece is, so the view layer reads clearly and a new contributor can tell the dialog apart from the state it drives.

Today the copy-settings dialog is TdlgCopySettings. Its constructor takes a Seams by value and keeps it in seams_. It also takes a CopySettingsDialog, which is really the form state holding rotations, ok_enabled, ChooseSite and Accept. cmbSitesChange and btnOKClick pass seams_.ui into that state. So the word "Dialog" sits on the non-widget object, and the real QDialog carries a prefix that means nothing in this codebase. The same pattern repeats in the site-options and edit-site dialogs, and in helpers like EditPageFurniture, EditSnippet and kSettingsSnippetMax.

I'm doing a pure rename rather than wrapping or aliasing the old names, because aliases would keep both vocabularies alive. The form/state classes become the "...Form" types: CopySettingsDialog becomes CopySettingsForm, and SiteOptionsDialog's static BaseHTMLNameChoices, kMinNextRotation and kMaxNextRotation move under SiteOptionsForm. That frees the "...Dialog" names for the QDialog subclasses. Seams becomes ViewContext, with the same `ui` member, and the member becomes context_. The order matters: the state type must be renamed before the widget can take its old name, or the header will collide. Method names like cmbSitesChange and btnOKClick, and all widget object names, stay as they are, so behaviour does not change.

Beyond this file, the class declaration and the state() accessor in the header have to follow. So do the sibling dialogs and the header/footer helpers. Every call site that constructs these dialogs or includes the old state types still needs a look, and so do the Q_OBJECT moc outputs and any tests that name the classes. A test should pin down that the dialogs still find their widgets by the same object names. It should also check that picking a site still refreshes the rotations list, and that OK only accepts when the form's Accept returns true.